The updater's curl invocation reads any curl config file on the machine, which can silently change how it downloads. It also expands brackets or braces in an address, so one manifest address could turn into a huge number of downloads. The installer download has no ceiling of our own either: a manifest can declare any size, and a missing size leaves the cap open. Downloads should ignore outside curl configuration, treat the address literally, and be capped at the manifest's size but never above our own limit.

Today curl_arguments builds "-fsSL", "--proto", "=https", "--max-time", "600", "--max-filesize" with the given limit, "-o" with the destination, and then the URL. Nothing stops curl from reading a user's config file, and curl's URL globbing stays on, so a range like "[1-1000000000]" inside the address becomes a billion fetches. I add "-q" and "--globoff". The order matters for "-q": curl honours it only as the very first argument, so it goes before "-fsSL". "--globoff" can go anywhere, and I put it after the protocol pin. The argument-order test needs updating to match.

For the installer I want one helper, installer_download_cap, that turns the manifest's size into the value passed to "--max-filesize". A size of 0 means none was given and maps to INSTALLER_MAX_BYTES. Any other size passes through unchanged up to that limit and is clamped above it, up to UINT64_MAX. The manifest parser probably also rejects sizes over the limit, but the helper should clamp on its own anyway. The test should pin 0, 1, a typical value, the limit itself, the limit plus one, and UINT64_MAX.